F1 help is wired up window by window, and it depends on the main window being alive to show anything. The help key should work application-wide. Pressing F1 should open the help page for whichever window has focus, including dialogs and report windows inside the main window. Tests that open editors must keep working under this setup.

Today some forms, such as TfmGuide and TfmLocalizationSelect, attach their own key with AddHelpKey from HelpKey.h. TfmReports installs a help handler in its constructor and clears it in its destructor. So help only works while that main window exists and has registered itself. I'm moving to a single application-level F1 handler, installed once through InstallHelpKey at startup. Each window just declares its page with SetHelpPage. The handler then picks the page of the focused window, so a report window nested in the main window wins over the main window's "index.html", and the outer F1 must not also fire.

In this test file, guideNodeOpensEditor opens TfmGuide, which now calls SetHelpPage instead of AddHelpKey. I call InstallHelpKey at the start of the test so the guide editor runs under the same setup as in the running program. That means including base/ui/FmHelp.h here. Other forms and the startup code change the same way. A separate test should check that F1 on the package tree shows "index.html" and that F1 on a report grid shows "report.html".